This benchmark program carries its own private copies of general-purpose bench helpers: making a scratch temp directory, building a tree of text files across folders, writing the database rows a completed sync would leave, reading resident-memory figures from /proc/self/status, and converting clock durations to seconds. Other benchmarks need the same fixtures, and duplicated copies drift apart, so measurements stop being comparable. I want one shared definition of these fixtures that every benchmark uses. This benchmark should keep doing what it does now, with only its own scenario-specific setup left in it.

Right now the anonymous namespace defines several things that say nothing about this particular scenario. makeScratch builds a unique directory under the temp path with mkdtemp and throws if that fails. makeTree writes count files, putting kFilesPerFolder of them in each "folder-N" directory. recordAsSynced sorts the paths, creates the database through LocalDatabase, then inside one transaction runs LocalDatabase::upsertSQL for each file, binding the path, root, logical path, storage key, a 64-character zero sha, the size and the mtime in milliseconds. statusKiB pulls a kB field out of /proc/self/status, and secondsOf turns a Clock duration into a double. The code that actually belongs to this benchmark is kEmail, prepareState, coordinatorAlone and whatever follows them.

The reason for the change is reuse. Any other bench that needs a populated tree, a pre-synced database or memory readings would otherwise copy these helpers, and the copies would drift. A small one-sentence change, such as the sha placeholder or the mtime rounding, would then make different benchmarks measure slightly different things. The helpers are moving into a shared header, BenchSupport.hpp, inside a tarnwell::bench namespace. This file includes it and adds `using namespace tarnwell::bench`. I also drop the local `using Clock` alias, so the shared support probably has to supply Clock, because the remaining code here still depends on Clock and secondsOf. I should check that.

I'm choosing a namespaced header over leaving the helpers here and exposing them, because an executable's source is not something other benchmarks can link against. I'm choosing it over making them static members of a class because they are free-standing utilities with no state. A using-directive keeps the existing call sites unchanged, which keeps the edit mechanical. The risk is a name clash between tarnwell and tarnwell::bench. The moved names are distinctive, but I need to confirm nothing in tarnwell already declares makeTree or statusKiB, or unqualified calls become ambiguous.

Some details have to survive the move exactly. The helpers must stay behaviourally identical: the same folder bucketing by kFilesPerFolder, the same sort by native path before inserting, and the same mtime formula using st_mtim seconds and nanoseconds. If the mtime stored here stops matching what the scanner computes, every file looks modified and the benchmark silently measures a different workload. kFilesPerFolder has to be available to the shared makeTree, and this file probably doesn't use it anywhere else. kEmail stays local because prepareState uses it. The headers this file includes for sqlite3, sys/stat and fstream may no longer be needed here after the move. I can leave them, but it's worth tidying them if nothing left in the file uses them.

Other work follows from this. BenchSupport.hpp needs the helpers written as inline definitions, so that multiple benchmark translation units can include it without ODR violations. It also needs its own includes: sqlite3, LocalDatabase, FileRules, filesystem, fstream and chrono. The build rules for the bench targets must put the header on their include path. Any second benchmark that already duplicates these helpers should be switched over too, though I still need to look at which ones do.

For verification, running the benchmark before and after should produce the same file counts and the same scan behaviour, especially no files reported as changed after prepareState. A quick check that two translation units including the header link together would catch a missing inline.